Tests that need to click through the delete-confirmation alert (Form3) each set up their own modal handler and local counter. This repeats the same boilerplate in every test that hits the alert. The fixture should offer one shared way to confirm the alert and count how often it appeared, so such tests stay short and consistent.

In readOnlyStoreRefusesEveryChange, the test declares a local int, calls whenModal<cw::Form3> with a lambda that clicks PushButton2, and then checks the counter after clicking PushButton3 on the main form. Other tests that delete a birthday probably repeat this same pattern. I'd rather the main-window fixture own this. The fixture would expose a confirmAlert() call that arms the handler, plus an alerts member whose count the test reads. The assertion stays the same: exactly one alert for the test birthday, with the delete and the insert both failing underneath.

I'm keeping whenModal as the mechanism rather than inventing a new hook. The fixture just wraps it. The counter has to live in the fixture so that it outlives the lambda. The fixture is also gaining restart() and minimise() helpers, so I should check whether the alert state needs resetting across a restart. The test should still pin down one alert, two reports at Form1.PushButton3_Click, and unchanged stored rows.